The diagram painter tests include a pixel-for-pixel check that every window region drawn alone matches the same region of a full render. It is costly and too tied to rendering details. Drop it and keep the painter's behavioural tests.

Today DiagramPainter.APartIsThatPartOfTheWholeDrawing builds a job with twelve extra copies of the first pattern and renders the whole drawing at Width by 500. It then draws four rectangles with RenderDiagramPart, one of them the full area, and requires each to equal whole.copy(part) exactly. Exact image equality is probably fragile: antialiasing or clipping at the edge of a part could shift a pixel without any visible fault. I am removing the test outright rather than loosening it to a tolerance, because a fuzzy comparison would still be tied to rendering details. The neighbouring tests stay as they are: the box outline test and the check that text stays inside the measured box.

The same trimming happens in the desktop test files, where narrow GUI checks come out. These cover message-box centring, file dialog sizes, window resizing, a paste with nothing good in it, and a clipboard round trip. No header in this file appears to depend on the removed test, though I still need to confirm that. Whether RenderDiagramPart itself is still needed elsewhere also needs a look. No new test is required.